The device-settings test suite has its own check that opening the FT-991A settings window twice yields one window, keeps an edited setting and publishes nothing new. The main-window test already covers reopening via "Einstellungen" for each radio model. Keeping two overlapping tests is redundant, and the device-settings test shouldn't need to know how the app manages its windows. Cover the "edit survives reopen" guarantee once, at the app level.

The device-settings test file currently has `windowOpenedTwiceStaysOne`. It builds a `SettingsWindows` directly from the model, opens "ft991a-settings", sets the first setting to "12" and spies on `settingsStatesChanged`. It then reopens and closes the window and counts top-level widgets with that object name. That is the only reason this file includes `App/SettingsWindows.h`. Meanwhile the main-window test's data-driven `settingsWindowOpenedTwiceStaysOne` already goes through the real toolbar button for each model and checks that the same window comes back. It is simply missing the "nothing is called again" part.

So I'll move that guarantee there and drop the test here, along with the now-unused include. This keeps the device-settings tests about views and the model, not window management. In the app-level test I get the model from `m_app->appModel()`. I edit the first setting before closing, start the spy after the edit, and after reopening I assert three things: zero publications, the value still "12", and exactly one "settings.root" child, so the view isn't rebuilt. That file needs `QSignalSpy` included. Because it's data-driven, the check now runs for every radio model, not only the FT-991A. The surrounding FT-991A view tests stay as they are.